After clicking an entry in the recipient list of the client labels report, keyboard focus does not come back to the list. Keys pressed next go to some other control. The list should keep focus after the label layout is refreshed, so keyboard navigation keeps working.

Right now lbxRecipientListClick disables pnlReportParameters while run_.Layout runs. A scope-guard struct turns the panel back on in its destructor, but that object lives until the function returns. So the sender->setFocus() call near the end runs while the panel is still disabled. A disabled widget does not accept focus, so the call has no effect. Focus stays wherever Qt moved it when the panel was disabled, and the user's next keystrokes land in that control.

The fix I want keeps the guard, so the panel still gets re-enabled if Layout throws. I will wrap the disable, the guard and the Layout call in their own inner block. The destructor then runs before the focus request. Moving setFocus into the destructor would mix two unrelated jobs, so I will leave it out there. A test should click an item in the list and check that focus is on the list afterwards and that the panel is enabled. When sender is null, focus should be left alone.